When a recursive watch starts on Linux, the tree gets listed twice. The inotify watcher lists every folder so it can place watches, and then the recovery snapshot walks the whole tree again to record entries and their facts. On large trees this doubles the startup I/O and time. The first inotify scan should also yield the snapshot, so the tree is listed only once. If the scan cannot list the whole tree (watch limit, listing failure, abort), the snapshot should still come from its own walk, as it does today.

Right now TInotifyWatcher::WatchTree calls ScanFrom on the root. ScanFrom walks frames depth-first and lists each folder through ListNewFolder, which only collects subfolder names and reports entries. After that, TTreeRecovery::Build walks the same tree again. The watcher's pass already enumerates every entry, so the fix is to record facts as the scan goes. I prefer this to having the snapshot reuse the watcher's Node picture, because the picture holds only folders and no sizes, times or identities. The snapshot needs an entry for every kind of entry, including symlinks, fifos and names that are not UTF-8.

I'll add a KeepFirstWalk/TakeFirstWalk pair to TChangeSource, with empty defaults so the other sources are untouched. The inotify watcher keeps keep_walk_, a TTreeSnapshot walk_ and walk_folder_, the snapshot entry that the folder being listed maps to. Entries are recorded in the ListFolder callback inside ListNewFolder, so the current folder's entry is easiest to pass through a member that is set around the list call. RecordForWalk looks up the facts with FactsAt and calls Put. Recording happens only when the scan starts at the root while watching_tree_ is set; later scans of new folders must not add to it. There are two edge cases. A subfolder that cannot be opened or watched is marked unlisted, so its contents are not compared. If failures_ is non-empty or an abort was requested, the recorded walk is dropped and Build walks the tree itself. Build needs a parameter that accepts the walk, and the test kernel wrapper needs to forward FactsAt.

The tests should check two things. First, a tree with nested folders, a directory symlink, a dangling link, a fifo and a name that is not UTF-8 should give a recorded walk that equals WalkTree's result: the same Count and no differences from DiffSnapshots. Second, a run that hits the watch limit should hand back null.